Preferences saving leaves debris and is not durable. If the app dies mid-save, a half-written temporary stays next to the preferences file forever. That happens with today's naming and with the older naming the app used before. A finished save is also not guaranteed to survive a power loss, because the rename that completes it may never reach the disk. On start, the preferences folder should lose leftovers from saves that a crash cut short. Nothing else should be touched, including temporaries of still-running instances. Each save should be made lasting.

The preferences store probably saves by writing a temporary file and renaming it over the real one, much as the library, preset and index writers do. As far as I know, nothing cleans up after a save that was interrupted, and the folder is not flushed after the rename. So a crash can leave files named ".PreferencesData.xml.<pid>-<hex>.tmp" behind. Files from the earlier naming scheme, "PreferencesData_temp<hex>.xml", can also stay behind. I still need to check exactly where the current save path writes and renames, to confirm this.

I want the store to use the same startup sweep and the same folder-flushing replacement that the other file writers get, rather than its own variant. The sweep has to be strict. A current-style temporary may only go if the process id in its name belongs to a process that has ended. One named for pid 1, which is always running, must stay. An old-style name counts only if what follows "_temp" is non-empty hex. So "PreferencesData_tempNotHex.xml", "PreferencesData_temp.xml" and "Other_temp1a.xml" must all survive. Leftover cleanup must never disturb the real preferences file or what it holds.

The test seeds a real preferences file with a Kept value, creates the stale and kept files, and reloads the store. It then checks that each file is present or gone as expected, and that Kept still reads 1. After that it sets a value and saves under an FsyncRecorder. The last recorded flush must be the folder itself, which shows the rename was made lasting. The file must then contain the new value. testsupport::endedProcessId supplies a pid that is certainly dead, so the deletion rule can be tested without races.